In the Options screen, an error thrown while reloading options, running the matching, adding to the building or switching mode escapes the button's slot and reaches Qt's event loop. It does not just end that one action. Each of these user actions should fail on its own: the error stops the action in progress, and the window and application keep running normally, as other screens are being made to behave.

Today the Options constructor wires boutonRecharger, boutonCorresp and boutonAjouter with plain connect calls to lambdas that call reloadOptions, miseEnCorrespondance and ajouterAuBatiment. The mode button group's idToggled calls changeMode directly when a button becomes checked. Nothing around these calls catches an exception, so a failure in any handler goes up through the signal emission into Qt, which is the wrong place for it. The same problem exists in Batiment, MatosUnite and RoomListActions, which are being moved onto framework::connectAction from KORAction.h. I'll use that shared boundary here too rather than wrap each handler in its own try/catch, so errors are handled the same way in every screen.

For the three buttons I'll swap connect for connectAction, keeping the same sender, signal, context and lambda. idToggled carries arguments and has to skip the untoggle half, so I'll keep the existing connect and filter. Only the changeMode call goes into framework::performAction, which also means an untoggle never opens an action. A test should make each handler throw and check that the error stays inside the boundary and the widget still responds. It should also check that changeMode runs only when a mode is chosen.